When a followed JACK transport starts, the first steps of the start go out through the MIDI ports right away, stamped with frames that do not line up with the transport's roll. They should wait until the transport actually rolls. Each should then land on the roll frame plus its own offset. If the start is cancelled or replaced before it rolls, its steps should be dropped. That keeps the first beat tight with the transport.

Today `send` stamps each message with the frame it is due at and queues it in a `Stamped` entry. That entry holds only a frame, bytes and a size. The output has no way to hold back a step whose frame is not known yet. A start's step only knows its distance from the release, and the frame it sits on is set later, in the process callback, once the follower sees the roll. So the queued entry has to carry that distance, a flag that it is released rather than absolute, and the number of the start it belongs to. When the period is written, the entry goes through `placeReleased` against the client's `release()`. That call decides whether to hold it, drop it, or place it. I keep one queue with a flag rather than adding a second queue, so ordering and lateness handling stay shared. A byte is wide enough for `start`, to match JackRelease.

For the frames, `send` has to tell a moment counted from a release (midiout::releaseMoment) apart from an ordinary one and change it with `releaseFrames`. `sendAt` stays as it is. The placement tests already cover several cases. A step held while Awaiting and dropped when Cancelled or None. A step from another start dropped. Overdue steps placed in order. The frame counter's wrap. A step 6000 frames on landing at 112 in its period. An output-level test should probably check that a held step does not block later plain messages.